Messages about files that cannot be read, parsed, written or backed up are put together by hand in each place that reports them. Each place glues the text, the file name and a reason together in its own way. The EtherCAT slave variables messages do this too. When a file cannot be parsed, the message does not tell the user where in the file the problem lies, even though the load result knows. These messages should be built the same way as the other file notices and should show the parse location where there is one.

Today this file keeps its own local withReason helper. It joins the extra text, the file path and, on a second line, a reason. Variables_Load_Message uses it for the Unreadable, Malformed and ElementMissing statuses, and Variables_Save_Message uses it for both save failures. The rule, MQTT and objects-map message code each carry a near copy of the same helper, and the ESI message code writes the same join inline. Meanwhile FileNotice already exists, since Start_Up builds them. It is the shared way to describe a file problem, and it can carry an optional position. The copies drift: the bank-update path joins with ": " where the others use a newline. None of them can show where a parse failed.

Rather than giving each withReason copy a position argument, I am dropping the local helper here. I build a FileNotice and pass it to describe from lang/FileNoticeText.h. For Malformed I pass load.at, so the location appears. For ElementMissing the missing element's name goes in the reason slot, as it does now. The editing flag stays false here, because this message never added a "kept as backup" line. That differs from the rule and MQTT loaders, which now take an editing parameter instead of always appending it. The save message maps BackupFailed to kEtherCatBackupFailed and everything else to kFileCannotBeWritten, as before.

EtherCatSlaveLoad probably needs an `at` member filled by the parser, and that wants a look. Tests should pin down four things. A malformed file yields text that includes the position. Unreadable and element-missing texts keep the file and the reason. Missing and Ok produce no part from this switch. A backup failure still picks its own text.